A weak station standing a few hundred Hz from strong stations is still being blanked by the far guard. With a +6 dB station at 1228 Hz between two ebook2cw stations about 18 dB stronger, at 1004 Hz and 1364 Hz, the weak one loses about a third of its text. Without noise, the strong stations' key clicks are around -24 dB 100 Hz away and -54 dB 300 Hz away, so nothing from them should show on the weak station's cluster. That station should be copied with a CER of 0.25 or better, and no ghost text should appear on other clusters.

Right now `Guards::step` decides once per cluster whether the far guard eases. The cluster is eased when `guarded_n_[q]` has reached `evidence_ticks` and `guarded_[q]` is below `unguarded_[q] * evidence_`. That flag then covers every non-near cluster in the loop. When it is eased, the guard becomes `soft_far[o]`, which comes from the centre distance. Otherwise it is `far`. The evidence is gathered from the strict test, and the strict test blanks whenever any guard would blank.

That evidence is the weak point. A cluster's own evidence includes whatever any guard brings. That covers a neighbour's sidebands when a strong station 50–75 Hz away swings. In a busy band some guard blanks nearly all the time. So on the 1250 Hz cluster, the nearer strong station's sidebands keep the guarded power high. The cluster never eases, and the far guard for the station 300 Hz away blanks the weak one on about half its marks. I need evidence that answers a narrower question: when only that other cluster's far guard would blank, does the power here rise?

I plan to learn this per pair, for clusters within a new `pair_hz` of each other. In `make` I will compute a contiguous range `pair_lo_`/`pair_hi_` for each cluster. This relies on the centres being ascending, which I should confirm. Each pair gets guarded and unguarded powers, a count, and a tri-state `pair_eased_`: -1 until there are enough ticks, otherwise 0 or 1. Neighbours (`kNear`) are skipped, because their guards never ease. The cluster itself is skipped too, since at distance 0 it is marked near. A full k×k table learnt on every tick would cost a lot inside the hot loop. So each cluster learns only on every fourth tick, kept in its own `learn_phase_` counter, and each of those ticks uses four times `evidence_track`, while those where that cluster's far guard would blank add 4 to the count, capped at `evidence_ticks`. In the guard loop, a pair with a verdict uses its own `eased`. Pairs outside the range, or still undecided, fall back to the cluster's own flag, so behaviour does not change until pair evidence exists. `reset` has to clear all of this and set the verdicts back to -1. `GuardParams` needs `pair_hz`, and the header comment should describe the pair learning.

I will not just soften `far` or `soft_far_min_db` everywhere. Hard keying's clicks really do reach across the band, and a global change would bring back ghosts from those clicks.

There is a second effect. The clusters sit on a grid, so the 1250 Hz cluster is 100 Hz from the strong station's cluster at 1350 Hz, while the tones themselves are 136 Hz apart. The eased guard taken at 100 Hz is still too tight. So when a guard fails, is eased, is neither sub nor near, and tones are known, I will test again using the tones' distance, and only when that distance is greater than the centres' distance. That means the guard only ever gets looser, and only where it has been eased already. To reuse the sideband formula I will move it into a `soft_far_at(apart)` member. It reads `p_`, so I need to check that `make` stores `p_` before it fills `soft_far_`.

The test should be the scenario itself: the weak station at 1228 Hz, 25 WPM, +6 dB in 500 Hz, with ebook2cw strong stations at 1004 and 1364 Hz at 28 WPM, plus noise. Either the 1200 or the 1250 cluster should reach CER ≤ 0.25. Any non-empty text on clusters other than 1000, 1200, 1250 and 1350 Hz should count as a failure, which catches easing that goes too far. The existing ghost tests must still pass.